In the coordinates window, two pastes into the lofts table go wrong. Pasting "\t1E" into a latitude cell should keep that latitude and set only the longitude, but the tab-prefixed text stays in the latitude cell. Pasting a lone name with a trailing tab, such as "Bo Example\t", into a name cell is treated as a whole place row instead of a plain name. Both should behave the way a careful user expects.

In the paste handler, a one-line paste is written into the current cell with setText, and edited() then splits it on tabs across the row. An empty piece is skipped so that a stray tab loses no coordinate. That skip is the problem when the empty piece is the first one. The pasted cell still holds the raw text, so "\t1E" on a latitude shows the tabbed string instead of the old value. I want that case to restore the cell from its Qt::UserRole data before continuing. The cell's own setText to the pasted text is what the later split relies on, so I restore the cell afterwards instead of changing how it is filled.

The second problem is in the wholePlace test, which checks text.contains(u'\t'). A trailing tab on a single name makes it look like a whole row, so it is added or matched by name instead of landing in the cell. Checking the trimmed text fixes that. The tests should pin "\t1E" pasted into column 1 leaving the name and latitude untouched and giving "1°00'00\"E". "Bo Example\t" should join the onTheList cases and be handled like the others there, which probably still needs a look against what that loop asserts.